The scaling benchmarks for upsampling and spike summation grow the work 1x, 10x and 100x. At the same time they grow the memory they touch far past the caches. Upsampling at 1x already writes 200000 output values. The spike window grows with the spike count. So the time per unit mixes the kernel's own cost with memory-bandwidth effects, and we can't tell whether a kernel scales linearly or just falls out of cache. We want companion series that keep the touched memory within L2 while the work still grows. We also want to keep the current out-of-cache series so results can be compared.

Right now `bm_scale_upsample` hard-codes 10000 coarse samples times the factor, at nbns 20 in one column. So 1x already produces 200000 output doubles, about 1.6 MB, and 100x is far beyond any cache. `bm_scale_spike` uses 1000 × factor spikes over a window of 100000 × factor bins, with 100 taps and 2 filters. The window grows with the spikes, so the output buffer grows too. Both report per-unit time through counters. Neither can separate the per-unit cost of the kernel from the cost of streaming output through memory.

I want to turn the fixed sizes into parameters and register each benchmark twice, as an in-cache series and the existing out-of-cache series. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function. So I can give `bm_scale_upsample` a `samples` count and give `bm_scale_spike` a `window_bins` count plus a `grow_window` flag. This avoids writing near-duplicate functions. I considered encoding the size as a second `Arg` or `Args` pair. It would make the benchmark names noisier and blur the two series together. Separately named series such as "scaling/upsample_in_cache" read better in the output.

For upsampling in cache, I use 50 samples. At 1x that is 1000 output values, 8 KiB. Even at 100x it is 100000 doubles, 800 KB. That is only "in cache" if L2 is large, so I should check that claim against the L2 on the machines we run. The existing series stays at 10000, so its output is unchanged. For the spike sum, the in-cache series fixes the window at 50000 bins, about 400 KiB for one filter, while the spike count grows 1000, 10000, 100000. The additions then grow with the factor but the output stays put. The grow_window series keeps 100000 bins per 1000 spikes.

I am also dropping the spike filters from 2 to 1. With two filters the fixed window's output would double. One filter keeps it near 400 KiB and keeps the 1x work at 1000 spikes × 100 taps = 100000 additions in both series. The old spike_sum numbers will change because of the filter count, so they won't match previous results directly. The window end is `bins - 1` computed as a double, which equals the old `100000.0 * factor - 1` for the growing case. Both spike registrations keep `UseManualTime`, since the function presumably times only the kernel. The `count` and `out` buffer already derive from `window_rows * filters`, so they adapt automatically.

To check the change, I verify that the "units" counters come out as expected: 1000 / 10000 / 100000 for upsample_in_cache, and a spike output size that stays constant across factors in the in-cache spike series. The in-cache series should show a roughly flat time per unit. Any remaining slope then belongs to the kernel and not to memory.